When the window manager leaves the calculator window where no screen shows it (for example after a monitor is unplugged), closing the program saves that place. On the next start the window comes back at the same unreachable spot. An off-screen place should never be saved. If a place was saved before, it should stay as it was. If none was saved, no place should be written, but the rest of the placement (dots per inch, show state, visibility) should still be saved. The tape window should also be kept on screen the same way as the program's other windows.

Today `PlacementStore::Save` takes the window's `frameGeometry()` and formats left, top, right and bottom into the place string. It swaps in the saved `NormPos` only when `keepSavedPlace` is set and a saved value exists. Everything then goes out in a single `WriteStrings` call. Nothing checks whether the frame lies on any screen, so a frame the window manager pushed off every screen is written as is. Restore then moves the window back there whenever the dots per inch match.

My fix treats an off-screen frame like the never-shown case. I read the saved `NormPos` and keep it if it is non-empty. If there is none and the frame is off-screen, I clear the place and drop the `NormPos` entry from the key list before writing, so an empty value never reaches the file. The other keys are still written. I could instead clamp the frame onto the nearest screen at save time. I don't, because that would record a place the user never chose, and it would depend on whatever screen layout happens to exist at exit. Keeping the user's last real place is the better outcome. To drop the one entry I build the keys as an `IniKeyValues` value and use `removeIf`. That assumes the type is a Qt list, which I need to confirm.

The off-screen test needs the same screen geometry the helpers in this file already compute: `Overlap`, `Gap`, `NearestStartInside`, `PlacedFrame`, `NearestPlaceInside`, `AvailableAreaNearest`, `KeepOnScreen` and `KeepOnScreenOnceShown`. The tape window needs them too. So I move all of them into a shared toolbox screen-fit module and add a `LiesOnSomeScreen` check there. The placement header includes that module, so existing callers keep compiling without touching their includes. The 64-bit arithmetic matters for the new check as well: saved places can hold any 32-bit numbers, and a frame far off-screen must not wrap when its edges are summed.

The tape's `PlaceOnScreen` currently clamps with `screenAt(place + 20,20)` and hand-picked margins. It subtracts 16 and 48 from the size and 8 and 40 from the edges, and it uses only the calculator's own screen to decide whether the tape goes right or left. I replace that with `AvailableAreaNearest` on the calculator's frame for the side choice. After that, `FitOnScreenBeforeShow` with the calculator's `FrameMargins` shrinks the tape no smaller than its buttons need and moves it wholly onto the screen. The `QScreen` include then goes away from that file. The quick-help popup also ends up moved only as far as it takes to lie on screen.

There are some edge cases. "Off every screen" has to mean no overlap at all. A window partly visible on some screen should still save its place, so I need to look at how `LiesOnSomeScreen` treats a zero-width overlap or an edge that only touches a screen. When `keepSavedPlace` is set and the frame is also off-screen, the saved value is used and nothing new is lost. With no screens at all, the check probably returns false, and then the fallback simply keeps the old behaviour of not inventing a place.

The tests should cover both cases: a `NormPos` saved before (written with the current dots per inch) and none saved. In each, I move the window thousands of pixels past the primary screen's available geometry and close it. `NormPos` must equal the earlier value or be absent, and `PixelsPerInch` must still be written. I also update the popup test: the expected position is the corner plus 70,70, pulled back only far enough to fit the available area, and the frame must lie inside that area.